The interception guard refuses to run whenever it cannot read /proc/1/ns/net. That happens under hardened /proc setups, for example hidepid or a restricted /proc in some sandboxes. In those cases even a program correctly started inside a separate network namespace is turned away with "cannot tell this network namespace from the machine's own", and the user's only way out is to set the allow-initial-namespace override. The guard should still work out whether it is in the machine's initial namespace by other means, and let a namespace created with "ip netns add" through. Where it really cannot tell, it should keep refusing.

Today InterceptionRefusal stats the thread's namespace at /proc/thread-self/ns/net and also stats /proc/1/ns/net. If either stat fails, it returns the refusal that tells the user to set kAllowInitialNamespace. So being unable to read process 1's namespace counts as a hard failure, even though the thread's own namespace was read fine. The only real failure should be not being able to read our own namespace. That case keeps an error message and the override hint.

For the comparison itself, I keep process 1 as the first choice when its namespace can be stat'ed. Inside a container, process 1 lives in the container's namespace, so that namespace counts as the machine's there. That matches the current behaviour. When process 1 cannot be read, I need fallbacks. Recent kernels give the initial network namespace a fixed inode, 0xeffffff9, so a match on that means initial. A missing match proves nothing on older kernels, though, so I can't stop there. The last check is whether the namespace is bind-mounted under /run/netns, which is what "ip netns add" does. I walk that directory, skip entries starting with a dot, fstatat each one, and compare device and inode with SameFile. If it matches, the namespace is named and therefore not the initial one. Anything still undecided is treated as initial, which keeps the guard refusing.

Edge cases: /run/netns may not exist, so opendir returns null and the result is "not named". An fstatat failure on one entry just skips that entry. The directory handle has to be closed on every path, including the early break. A namespace that is neither named nor the fixed inode, with /proc/1 hidden, is refused. This covers unshare-made namespaces on old kernels, and users can still fall back to the override there.

Tests should cover several cases. The existing behaviour of comparing against process 1 when it is readable should not change. With process 1 unreadable, a namespace created via "ip netns add" should be allowed. In the same situation, the initial namespace should be refused by its fixed inode. An unreadable own namespace should give the new "cannot read this thread's network namespace" message. The override value "1" should still bypass everything.